The column-width settings file is read and written with its own hand-rolled code: a private existence check, a raw stream read, its own failure message, and a Qt-based save. The watchlist, indicator and column-file settings each carry near-copies of the same logic, so behaviour can drift between them. Separately, a width in the file that is a whole number too large for 64 bits makes the parser throw instead of ignoring that entry. I want column widths to load, report problems and save exactly like the other settings files, and I want oversized numbers to be skipped quietly.

Today readColumnWidths builds the path from dir and kColumnWidthsFile. If the file does not exist it returns the defaults quietly. Otherwise it slurps the file with an ifstream and hands the bytes to parseColumnWidths. If the stream failed or the parse gave nothing, it records the path in failed. columnWidthsProblemText makes that path absolute and normalised and wraps it in a fixed Chinese message. storeListWidths saves through platform::saveWholeFile, converting through QString and QByteArray. The indicator, watchlist and column-file code do the same dance with small variations, and the watchlist version also caps the size.

I'm moving all of these onto the shared settings-folder helper rather than tidying each copy in place. That means client::SettingsFolder(dir).read with the parser, .write with the text, and client::settingsProblemText for the message. Four copies of "exists, read, parse, remember the failed path" is how they drift, and one place to get it right is better. readColumnWidths then becomes a read whose value falls back to an empty ColumnWidthChoices via value_or, with failed passed through. The message keeps the wording "列宽设置文件" and "本次使用默认列宽，该文件未作改动。". I still need to confirm that the helper reproduces the "无法读取…：" prefix, the absolute normalised path, and the line breaks the old text had. I also need to confirm that a missing file still yields no failure. This file no longer needs the fstream, iterator and Qt includes.

While I'm in the parser, I'm fixing the overflow. A JSON width such as a whole number above the int64 range passes isIntegral, and asLargestInt then throws. Checking isInt64 before asLargestInt makes such an entry fall through like any other out-of-range width. The same guard belongs in the indicator period parser. Widths still have to lie within kMinColumnWidth and kMaxColumnWidth to be kept.

Tests should pin these cases. A caption whose width is past 64 bits is dropped without throwing, while sibling captions in range survive. A missing file gives empty choices and no failed path. An unparseable file gives the failed path and empty choices. The problem text contains the absolute path and the unchanged notice. storeListWidths followed by readColumnWidths round-trips the widths, and an identical store reports Unchanged.